The plugin loader vets each plugin file's ownership and permissions, but apparently ignores the Plugins folder holding them. If that folder is writable by the group, plugins in it still load. Loading should be refused while the folder is open to others, and work again once that is fixed.

The existing test already covers several bad plugin files. None of them is ever mapped, five errors are reported, and a good plugin then loads with lrOk. Those checks look only at the plugin file. As far as I can tell, nothing looks at the directory it sits in, so a group-writable Plugins folder does not stop a load. I want the loader to inspect the containing folder as part of LoadPlugin. A missing or failed check there should return lrLoadFailed, the same result the file checks give.

The check has to run on every load rather than being cached once at startup. The test reuses the same loader instance, toggles WriteGroup on the folder between two loads of one freshly installed plugin, and expects lrLoadFailed and then lrOk. That pins down two things: the folder's permission bits alone decide the result, and clearing them restores normal loading without a restart. I should probably also check whether the folder owner needs the same treatment the file owner gets in foreignOwnerFailsToLoad.